Our FTP, SMTP and plain socket probes each turn Qt socket errors into Windows Sockets codes separately, and they disagree. The same failure can report different codes depending on the probe. Each socket error should map to one code everywhere, so results compare across probes.

Right now FtpClientControl::failure, the SMTP codeFor and the SocketControl codeFor each switch on QAbstractSocket::SocketError, with their own numeric enums. They have drifted apart. Only SocketControl maps NetworkError to NetworkUnreachable. Only SMTP and SocketControl map SocketAddressNotAvailableError. FTP calls 10054 ConnectionLost, SMTP calls it ConnectionReset, and SocketControl leaves RemoteHostClosedError to OtherFailure. Fixing each switch in place would drift again, so I am moving the numbering and the mapping into one shared SocketCodes header with fromSocketError.

fromSocketError takes the caller's fallback, because SMTP falls back to Failed and the others to OtherFailure, both -1. FTP's deadline check still runs before the mapping. In the class enums, the duplicated constants become aliases or go away, so any caller using names like FtpClientControl::HostNotFound or SmtpClientControl::TimedOut needs a look. Tests should pin down each mapped error giving the same code from every probe, and unmapped errors returning the given fallback.